Every form's Help button opens its help page through the session's text-variable object, so views are tied to the text-expansion machinery for a job that has nothing to do with it. Form help should open from a place of its own, and each Help button should behave exactly as it does now.

Today the resources view's Help action calls session_.variables.openFormHelp with the "RESOURCESFORM_HELPBUTTON" key, and it includes session/TextVariables.h only to reach that call. Many other views, and MainWindow::showHelp, follow the same pattern. Opening help is a session-level action. Keeping it on the variables object makes every view depend on the expansion code. It also gets in the way of reshaping that code: the test helper now passes session->record into expand explicitly, so the variables object probably should not hold on to session state.

I am moving the call to a free function, openFormHelp(session_, key), declared in session/FormHelp.h. This view then includes that header instead of TextVariables.h. The help key string stays the same, so the page that opens should not change. Each view has to be updated in the same way, and the ones that wrapped the connect call across two lines now fit on one. A test should pin down that each form key still resolves to the same help page as before.